When the machines platform hangs or keeps failing, the orchestrator suffers for it. A request that is accepted but never answered can hold a caller for up to two minutes. A failed app listing is not remembered, so every meter lookup in a run asks the platform again, and each ask can hang too. I want every platform request to end within a bounded, configurable time. I want a failed listing to cost one request per relist interval, not one per lookup. And callers need a way to tell "the app has no containers" apart from "listing failed".

Today `API::request` uses a fixed 10 s connect time-out and a 120 s overall time-out, and nothing lets the orchestrator set either. In `find_by_metadata`, the refill lambda records the time passed in from before the list and sets `index_.current` only when `list_mediators()` returned a value. So a failing platform is asked again on every single lookup. Because `listed_at` is taken before the call, a list that spent its whole time-out failing also looks stale at once. `list()` turns a failed listing into an empty vector, so no caller can tell the difference.

I will give `API` a timeout argument with a default constant of 30 s, clamped to at least 1. The connect time-out becomes the smaller of 10 and that value. `MachinesSettings` carries `api_timeout_seconds`, and the settings reader fills it from an environment variable. In the refill, I will catch exceptions from `list_mediators()` and log a warning. Either way the index is marked current, and `listed_at` is stamped with `now_()` after the call. A failure is then kept as an empty list for one `kRelistAfter` interval, counted from when the list ended. I prefer this to adding a separate backoff path: it reuses the relist timer that already exists. For the distinction, I will add `try_list`, which returns none on a platform error, and rebuild `list()` on top of it so existing callers see the same result. The header comments need to describe all of this.

Edge cases: a zero or negative timeout must still become a usable bound. The connect limit must never be longer than the overall limit. Error text echoed from the platform body must have the token masked.

Tests should check three things. A failed list is kept and not re-asked before the interval passes, then re-asked after it. A server that accepts the connection and never answers fails within the configured timeout. `try_list` returns none on an error answer.